Without --scale, a desktop window opens at scale 1, and its picture stays at scale 1 however large the window is made. The window should still start at the scale given (else 1), but the picture should take the largest whole scale that fits the window or screen. With --scale, both keep following it.

Today the view's one scale request does two jobs. MainView::windowSizeFor reads scaleRequest() to size the window, and the same request decides the picture's scale. setUpWindow sets the request to the option, else kScaleFit when full screen and 1 otherwise. So a desktop run without --scale gets a fixed-1 picture. If I simply made the request default to kScaleFit, the window would open as large as fits the screen, which is not wanted. The two need to come apart. I will let useWindow take the window's scale as a parameter and keep it in its own field, windowScale, defaulting to 1. windowSizeFor will read that field and still resolve kScaleFit against the screen's available geometry. setUpWindow can then always request kScaleFit for the picture when no scale is given, and pass options.scale or 1 to useWindow.

The header comment on useWindow, the --scale help text and the HostScaling test all have to change with this. The test should drive useWindow with 2, 3, kScaleFit and 1. It should check the resulting size, that windowSizeFor(1) gives the turned size, and that a given position is honoured. I still need to check that the picture's fit logic really scales to the window size.